When a PDF's text is exported to Excel, pieces drawn close together in one font are joined when they look like parts of one figure set piece by piece. Today any run of digits and signs, of any length, counts as such a piece. Times with a dash between them ("5:00 – 6:00") and a leader's dots before a page number ("Contents .... 5") therefore lose the narrow gap a typesetter set, and are merged. Producers that draw "7,92" and then ",75" as separate strings should still be joined. Genuine separations between number-like text must stay apart.

Right now `isFigurePiece` accepts any non-empty text made only of digits and the characters in `kSigns`. The `oneByOne` test in the exporter requires both neighbouring pieces to pass it, and then `continuesDirectly` may join them past the narrow gap that normally keeps words apart. Because length is not limited, a whole "5:00", a dash, or a string of leader dots all qualify, assuming `kSigns` holds those marks, which the behaviour suggests. The gap a typesetter leaves around a dash or before a page number is then taken as the kerning inside a single figure.

I do not want to shrink `kSigns`, because a lone dash, "%" or "~" drawn by itself is a real glyph of a tracked figure such as "~70%". The difference lies in length. A glyph placed by itself is one or two characters, so `isFigurePiece` should accept no more than two. For the longer case, a producer that draws ",75" after "7,92", I am adding `areFigurePieces`, which looks at both pieces together. Either both are short figure pieces, or both consist only of digits, commas and periods, and every piece longer than two characters contains a digit. Colons and dashes are left out of the longer form, so "5:00" no longer joins its neighbours. A leader like "...." has no digit, so it fails as well. The `oneByOne` lambda in the exporter then makes one call to `areFigurePieces` on the last piece and the new run, in place of the two `isFigurePiece` calls.

One edge case: a lone "–" beside "6:00" must not join, and it does not, because "6:00" fails both tests. Two-character pieces such as ".." still count as short figure pieces, which is acceptable. Tests should check that "7,92" followed by ",75" joins, that "~7" followed by "0%" still joins, that "5:00", "–", "6:00" stay separate, and that "...." followed by "5" stays separate. The doc comments on both functions and on `continuesDirectly` need updating to match.